Running the download command or search's download today queues a song again even when it has already been made from the same video, or is already queued for another folder. That wastes bandwidth and leaves duplicate copies. A duplicate should be skipped by default. An --on-duplicate skip|ask|again option should let the user choose what happens instead.

The header's TDownloadOptions holds the run's settings: artist, album, dir, bitrate, max tasks and limit rate. TakeDownloadOptions pulls these out of the argument list. Nothing in it says what to do about a song that already exists. The only existing handling covers the same video already in the task list for the same folder, which is continued. I am adding an onDuplicate field of the EOnDuplicate type from DuplicateGuard.h, with KSkip as the default. That way existing scripts stop making copies without having to pass anything. I include that header here rather than forward-declaring, because the member's default value needs the enum fully defined.

TakeDownloadOptions has to take --on-duplicate and return false on a bad value, just as it does for the others. I will update its comment to match, and add the option to the usage text of both download and search. RunDownloads then checks FindDuplicate and skips, asks on the terminal, or goes ahead. Tests should pin down three things: skip is the default; an unknown value makes the option parse fail; and with ask, an unanswered prompt keeps the existing song rather than copying it.